The MIDI reader builds incoming SysEx messages in a standard growable container, which ties buffer ownership and growth to library behaviour on what is probably a time-sensitive input path. SysEx assembly should use storage the reader controls, so the finished buffer can be handed straight to the event ring record when the message is pushed. Events that get dropped, not only SysEx, should be counted.

At present the reader collects SysEx bytes into m_sysex, a std::vector<unsigned char>, alongside m_sysexOverflow and an atomic m_droppedSysEx counter. Pushing goes through pushEvent and closeOpenSysEx to the TMIDIEventPushThread. A vector owns its memory and reallocates when it feels like it, so giving the assembled bytes to a ring record probably means copying them. I plan to keep a raw pointer with explicit m_sysexLength and m_sysexCapacity, grow it through a single appendSysEx(bytes, count) helper, and hand the pointer over on push. After the handoff the reader's fields must return to null and zero so nothing is freed twice.

This affects the .cpp: the constructor or destructor and releaseCurrent need to free or reset the buffer. closeOpenSysEx and pushEvent must transfer ownership. When growth fails or the size limit is hit, appendSysEx has to set m_sysexOverflow. Non-SysEx drops will increment the new m_droppedEvents atomic. I still need to check how the ring record takes ownership and how it releases the memory. Tests should pin down that a multi-packet SysEx arrives intact with its first byte included, that overflow drops and counts the message, and that no leak or double free happens across push and release.